Today the incremental search finds a typed prefix by going through the whole prefix index, entry by entry, and then steps through every record of the matching group, reading key after key, to refine a longer text. On large order files this means many key reads for each keystroke, and it shows a page that is replaced at once. The data compiler writes prefixes and keys in code page 1252 byte order. The search should use that order to find the same group and the same record with far fewer reads.

Right now findGroup loops over every entry. It skips entries whose first character differs and returns the first prefix that starts with the typed text, with the group running to the record before the next entry's first, or to recordCount for the last entry. In the search, the group's page is shown first, and then a linear refine reads keys until one begins with the text. Both steps are linear even though the index and the order files are sorted. For a text longer than the key length, the refine's page replaces the group's page straight away.

For the prefix list I keep the scan as the default and add an opt-in flag, inOrder, plus a prefixesInOrder check. It requires strict ascent by compareCp1252, so a duplicate or an out-of-order pair sends the lookup back to scanning. In ascending order, the first entry not less than the text is the only place the first matching prefix can be, so std::lower_bound with compareCp1252 finds it, and a startsWith check confirms it. I move the group construction into a small lambda so both paths share it. Comparing QStrings directly would be wrong: byte order differs from the characters' own order for characters such as Š and €. The test must use such characters and compare the halving result with the scan for every beginning of every prefix, and for texts that fall between entries, before, and after them.

In the search itself, the group's page is shown only when the text fits within the key length. The refine halves the group, and it must stay inside [first, last] even on unsorted data. Tests should check that the sequence of pages and take-backs loses only the group's page that was replaced at once, that fewer keys are read, and that no read falls outside the group. The SearchIndex needs an inOrder field, and whoever loads the index probably has to set it.